The console's "save" and "exec" commands take a relative file name against the process's working directory, so players' saved settings land wherever the game happens to be run from. They should instead go to and come from the player's user folder, like the game's other per-player files.

Right now the console class keeps no folder of its own. CmdSave and CmdExec hand the typed file name straight to the writer and to FILE_Load, so a relative name resolves against the working directory. The front end is moving player files (preferences, known servers, screenshots) into a user folder. The console is a shared class and should not reach for that folder itself, so I'll give it a plain setter, SetFileFolder, and store the folder in a file_folder_ string. When it is empty, the working directory still applies. The front end sets it to baselib::UserFolder() right after creating the console.

In both commands, I join the name with baselib::InFolder(file_folder_, file), after the usage check for an empty name. I still need to confirm that InFolder leaves absolute paths unchanged and handles an empty folder the way I expect. A test should pin down that save followed by exec round-trips through the set folder, and that with no folder set the old relative behaviour remains.